When the bridge VLAN listing holds one VLAN id that cannot be read, parsing stops there. Every later VLAN and device is lost. A single bad entry should fail only that VLAN object. The rest of the listing should still be read, and the error should be raised only when a caller uses that entry.

Today BridgeVlanRead carries one Failure. read_device returns false as soon as read_vid fails, and both listing layouts break out of their loops. So for {"swp1": [{"vlan": 5}], "swp2": [{"vlan": "x"}, {"vlan": 6}]} the result is "swp1: 5t;swp2:;", and vlan 6 is dropped. I want each BridgeVlan to own its Failure, with vid left at 0 when the failure is set. Then read_device can become void and always push the object, untagged flag included, and the loops no longer break. A per-object failure is the right choice over keeping the first failure plus partial data, because the caller can then fail at the point of use, the way the host does. While I'm here, the non-number case (null, a list or an object) should report kType with the host's int() message, naming NoneType, list or dict, not kValue.

The header comment needs to say that a bad "vlan" fails only its object. Callers that read read.failure need a look and must move to the per-VLAN field. Tests should pin two things. First, "?t 6t" for the "x" case with kInvalidDecimal. Second, null together with a list, which should keep the untagged flag and give kType.